When a conversion writes a batch file that is started through Wine, it may name inputs, outputs or the ffmpeg program on a drive that is mapped only for this run. Wine cannot reach that drive, so the batch fails in a confusing way. Such runs should refuse to start the batch, with the same clear message that other launches give, and nothing else should change.

Today `mappingUnknownToWine` returns nothing at once only for an identity map (`m_identity`), for a path shorter than two characters, or for one whose second character is not ':'. Any other map is treated as Wine's. A map that was not built by `forWine`, such as an empty one or one filled only through `map()`, has an empty `m_prefix`. Every drive added to it would then look unknown to Wine. So far the only caller is the shell launcher's `open`, whose map is probably Wine's. Now the conversion's finish step will also check each ffmpeg call's input, output and the ffmpeg label against `files.driveMap()`. That map may well be a non-Wine map, and it would then refuse batches for no reason.

So I give the map an `m_wine` flag, set it only in `forWine`, and test that flag in place of `m_identity`. Windows identity maps stay excluded, and so do empty maps. I also update the header comment to match. The launcher's long message moves into a shared helper so that the batch check and `open` word it the same. A CLI test should map D: for the run only, with C: in the prefix. It should expect status 4, the scripts and batch listed on the output, and the exact "Cannot start" message naming D:, the host folder and the link "d:".